When a remote query returns a large result set, the client keeps the whole parsed JSON answer in memory while it builds the ResultSet. For a while it holds two full copies of the data, and a big download can use about twice the memory it needs. The JSON rows should be released as they are read, so that peak memory stays close to one copy of the result. Callers that only read a JSON value they still need must keep working unchanged.

Today resultSetFromJson takes a const Json reference. It checks the columns, then walks the rows. Each row is decoded value by value with decodeValue and appended to the ResultSet, and the JSON row stays intact. In posOpenSql the Answer is const, and the "result" member is passed by const reference, so the parsed body lives until the function returns. That means the decoded rows and the JSON rows are in memory together at full size. The fix is to let a caller that owns the JSON hand it over, and to set each row to nullptr as soon as its values are in the result. I want both overloads to share one body, not two copies of the validation. So I plan a function template over const or non-const Json, using if constexpr on std::is_const_v so that only the rvalue path empties rows. The const overload must never change its input.

The same WireError checks still run. A throw partway through leaves the moved-from value with its earlier rows nulled, which is fine because the caller discards it on error. In posOpenSql the Answer has to lose its const so that a.body.at("result") can be moved. The header also needs the new rvalue overload. A test should check that the rvalue path gives the same ResultSet as the const path, that the moved value ends with null rows, and that the const overload leaves its input unchanged.